The benchmark only times SFV creation over a 5 GiB sparse file against zlib, rhash and cksfv. Nothing shows how much memory verification takes when the SFV list itself is huge. A verifier that keeps a large list, or one very long line, in memory could use gigabytes on a hostile or corrupt list. I want the benchmark to verify against 2 GiB lists in two shapes and report the peak resident memory of each. The first is many lines where the one file named on the command line comes last. The second is a single line with no end. This shows the line-at-a-time reading keeps memory small.

The benchmark today builds a 5 GiB sparse file and runs four timed cases over it, each as a median of three runs: creating an SFV, a bare loop of zlib's crc32 over 1 MiB reads, rhash and cksfv. Afterwards it removes zeros.sfv, the sparse file and the directory. Every case is about throughput. No case exercises VerifySfv, and nothing records memory.

The reason to add one is the new reading path. Lists are now read through a line reader whose buffer is the larger of 64 KiB and the maximum line length plus two. It refills by moving the unread tail forward and reading more. A "full" buffer is left for the caller to decide about. I want a benchmark that would catch a regression back to loading the list whole. Two shapes matter. The first is a list of entries whose only file on disk is listed last, so the verify must walk all 2 GiB before it finds a match. The second is one line of 2 GiB, made by using a sparse file of zeros as the SFV file. Nothing is listed there, so the verify should fail after reading it. The expectation I put in the header comment is that the peak stays far below 64 MiB.

I run each verify in a forked child and read its peak through wait4's rusage. Measuring in-process with getrusage(RUSAGE_SELF) would be worthless. ru_maxrss is a high-water mark for the whole benchmark process, which has already held other buffers, and it never resets. RUSAGE_CHILDREN would report the maximum over all children, mixing the two cases. wait4 gives exactly one child's peak. The child builds a TSfvChecker from default TConfig and SfvContext and leaves with _exit, so no benchmark teardown or atexit work runs in the copy. Its exit status carries the verify's answer. These cases are about memory, not timing, so one iteration without repetitions is enough. I report ru_maxrss, which Linux gives in KiB, as a counter in MiB.

Building the list takes some care. I generate roughly 1 MiB of CRLF lines naming absent_NNNNNNNN.bin with scattered checksums, and write that chunk until 2 GiB is reached. Then I append the line for abc.bin with 352441C2, the CRC32 of "abc", and write abc.bin with exactly those three bytes. Every fwrite, fputs and fclose is checked. If the list already exists it is reused, because writing 2 GiB of real data is slow, and this list is not sparse. The one-line list is made with ftruncate, so it costs no disk. Paths are passed quoted in the parameter string, the way the checker's command line expects. If the child dies or answers the wrong way, the case is skipped with an error, and no meaningless number is printed.

Around this, I need sys/resource.h and sys/wait.h. The cleanup at the end of main must also remove list.sfv, abc.bin and one_line.sfv alongside zeros.sfv. Otherwise the rmdir of the directory fails and 2 GiB is left behind. The opening comment gets a paragraph describing the new cases.

The benchmark should pin down three things. Verifying the named file at the end of the long list succeeds. Verifying against the endless line fails cleanly, with neither a crash nor a huge allocation. In both, the reported peak_rss_MiB stays well under 64 MiB. That last number is the one to watch over time.